Today penvora-merge, like the other penvora tools, takes a document password only as a literal `--password P` argument, so the password appears in process lists that other users on the machine can see. The tools should also accept the password as `--password-env VAR`, reading it from the named environment variable.

Right now penvora-merge registers `--password` with parseOptions as an ordinary value-taking option. The lambda just stores whatever argv holds, and the usage string advertises only `--password P`. The cause is that the shared parser has no way to take a value from anywhere but the command line. I am giving Option a `secret` flag so parseOptions itself accepts NAME-env and looks up the variable. That beats adding a separate `--password-env` entry in every tool, which would duplicate the getenv and unset-variable handling across merge, sign and verify.

In this file the only work is marking `--password` as secret and widening the usage line to show `--password P | --password-env VAR`. An unset variable should end in a UsageError that names the variable. A non-secret option with `-env` appended must stay unknown. Tests should pin both of those, plus a successful open of an encrypted PDF with the password supplied from the environment.